Double-clicking a knob restores its default inside one gesture, but the editor neither reports the double-click as handled nor captures the knob. A release that lands elsewhere may therefore never end that gesture. The knob should stay captured until release, hold the restored default through any drag, and end the gesture on release wherever the mouse is.

Today the editor's MouseDoubleClick on the knob returns false and leaves CapturedControl at -1. The knob's value is set back to 0.6 and its gesture is begun, but nothing owns the button afterwards. A release outside the knob, or one that comes after a drag, probably never reaches the control that has to close the host edit. I want the double-click to capture the knob and return true, just as a press does, so that MouseUp always goes to it. Drags while it is captured must not turn the value away from the default it just restored. Ending the gesture on the release keeps it a single gesture, rather than ending it inside the double-click, which would leave the release unmatched.

The test should double-click, then check that the knob is captured. It should drag to y=100 and check the value is still 0.6. It should release far off at y=-300 and check that the knob reads 0.6 and the parameter 60. Other tests that double-click bound controls now need a MouseUp afterwards, because the control stays captured until its release.